Window tests that need their own FakeShell subclass cannot use the shared window fixture, so several tests still build the base folder, shell, recorder and clock by hand and tear them down in their own order. Tests with a custom shell should be able to use the fixture too.

The fixture holds `FakeShell shell` by value, so it can never be a subclass. A test wanting its own shell has to skip the fixture and repeat the cleanup: destroying Window1, resetting every module, then the fakes. That is easy to get out of order. A template fixture would work, but it spreads through every user. I prefer to have the fixture own a `std::unique_ptr<FakeShell>` and keep a public `FakeShell& shell` bound to it. That way `fx.shell.outputs` and `fx.shell.calls` keep working unchanged. The default constructor delegates with a plain FakeShell.

Declaration order matters here. `m_shell` must come before the reference so the reference binds to a live object. Members are destroyed in reverse order, so the shell still goes after the recorder and before the base folder, and only after the destructor body has closed the window. A null pointer would leave a dangling reference, so callers must pass a real shell. The tests that build their own fakes can then move to the fixture. The package test still hides the tip itself after resetting it. A test should check that a subclass's overrides are actually reached through `fx.shell`.